The source tree is formatted inconsistently. In the WMF reader some lines run far past the width the rest of the project keeps to. Constructor initializer lists, nested conditional expressions and trailing comments are laid out by hand, each in a different way. Other files have the same drift: packed enum lists, include order, empty braces and template heads. Every file should match one style that the project's formatter produces, with no change in behaviour. The point is to keep later diffs small and reviewable, so they are not full of incidental whitespace churn.

I want this file to look the way the formatter leaves it, and I must not change what any line does. A few spots in the WMF reader stand out. In bitmap16 the 1-bit pixel expression, the bit test with its two qRgb results, sits on one very long line. The WmfPlayer constructor puts all three member initializers on one line. In the META_ARC/META_PIE/META_CHORD case the nested ternary that picks the ArcKind is aligned by hand. In the META_DIBSTRETCHBLT branch the comment after c.skip is padded with extra spaces to line up with the comment above it. In readWmf the placeable page rectangle is one long line.

The cause is plain: these lines were laid out by hand and do not match what the formatter produces. The fix is to run the configured formatter over the code and let it decide every break. It wraps the bitmap16 conditional before the ? and :. It puts each initializer on its own line with a leading comma. It re-aligns the ternary chain to its own rule. It drops the hand alignment of trailing comments down to plain spacing. It breaks the page expression after the assignment. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. I would rather accept the tool's output everywhere.

The same pass reaches other files, and I should check that they come out consistent. The EMF record-type enum goes to one enumerator per line. In headers, <cstdint> now sorts ahead of the Qt includes. Empty constructor bodies become either { } inline or split braces. Short template heads join their declarations. Aligned member comments in PaintFill lose their column padding. None of these touch semantics. I must still make sure the include reordering breaks no header that relied on being pulled in first. That probably holds, because each header includes what it uses.

There is no new behaviour to test. What matters is that the project still builds and that the existing WMF, EMF and canvas tests pass unchanged. That shows the wrapped expressions, such as the ternary choosing Arc, Pie or Chord and the page rectangle built only when placeable, still evaluate the same. A formatter check run in dry-run mode should report no changes afterwards, and that guards the result.